The history recorder cannot tell the trend chart when a module was actually heard. A digital point that holds its state is stored once and then nothing more, so a module that goes silent for a long stretch and comes back with the same state looks, in the history, exactly like one that reported the whole time. The chart therefore draws a flat line across outages. Wanted: the recorder keeps a record of when each module was heard, which a failed write must not lose. It also stores a digital state again when its module returns after a silence.

Right now each of the 1000 rows has a RowState that holds the serial it belonged to and the last stored value. state() clears only that last value when the serial changes. digitalRead stores a sample only when keepDigital finds no stored value or sees the on/off state differ from the last one stored. analogRead at least has keepAliveMs to fall back on. So for a digital point, the gap between two stored samples could mean the state held or the module went quiet, and nothing in the recorder can tell which. The chart needs that difference to break a pen.

I want every read, analog or digital, to note when its row was heard, and I want this noted before any deadband or change filter runs, so a read that gets dropped still counts as contact. A small helper on the row records the frame time and widens a per-pass from/to window. It returns the previous heard time so that digitalRead can hand it to a new keepDigital overload. That overload keeps the sample if the state changed, if there is no earlier frame, if the clock went backwards, or if more than rules_.gapMs() has passed since the last frame. I could just give digital points a keep-alive like analog, but that writes redundant samples while the module talks steadily. Re-storing only after a silence, plus explicit heard spans, is cheaper and says exactly what the chart needs. When the serial changes, the whole RowState should reset, heard and pass fields included, so another module's timing never carries over.

The chart thinks in modules, not rows, so takeHeard folds every row with a pass into one span per serial, using a map and min/max of the bounds, and then clears the pass window. Rows with no frames since the last take are skipped. The writer takes spans under the same table lock as the samples and has to pass them on to the store. On failure it returns them through putBackHeard, which puts the returned spans ahead of any already waiting and keeps only the newest 20,000, so a file refused for a long time cannot grow memory without limit. The store's write signature has to accept the spans, and I still need to look at how it persists them.

A test should hold a digital point steady and read it every second, then show a single stored sample until a read arrives after more than the gap, at which point a second sample is stored at that time. It should add a second row on the same module and check that takeHeard returns one span covering both rows' frames. It should also check that a second takeHeard is empty and that spans handed to putBackHeard come back on the next take.